Text files and old .xls workbooks that both use Windows code page 1252 do not always decode to the same characters. The plain-text reader maps every byte from 0x80 up, including the five unassigned ones, which become the C1 controls of the same value. The .xls path goes through the system converter instead, which may treat those bytes differently. The same bytes should give the same text whichever file they come from, including code page 32769 and unknown code pages that fall back to 1252.

Today the delimited-text parser decodes Windows-1252 with its own kCp1252High table for 0x80–0x9F. In that table, 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+0081 and the other C1 controls of the same value. CodePageDecoder, for workbooks, opens iconv for "CP1252", both when 32769 is renamed to it and when an unknown page falls back to it. An iconv implementation may reject or change those unassigned bytes, so the two paths can disagree. Rather than tune iconv, I will move the table into one AppendWindows1252 helper that both readers call. Probably it belongs next to the decoder, which the test will include. The decoder will then set a windows_1252_ flag instead of opening iconv whenever the name is CP1252 or iconv_open fails. That removes the old branch where a failed fallback left iconv_ null. The Latin-1 path stays for the remaining null case. The parser's kWindows1252 case then shrinks to a single call.

The test will build all bytes 0x80–0xFF after an "x". It checks that the text reader gives the euro sign for 0x80 and U+0081 for 0x81. It then requires CodePageDecoder to give the identical string for 1252, 32769 and an unknown page such as 4321. While in the test file, I also need to fix the NUL test. It builds its std::string with length 20 from a literal that holds only 18 characters, so it reads past the literal's end. The length should be 18.